When the search service cannot be reached, the command-line `get` command says the search reply was refused for too many results, being cut short or being too slow. That sends users looking in the wrong place. The command should instead report that the music or MV service is unreachable, naming that service's base address, and it should use the current service settings, including the proxy.

Right now RunGet calls FetchSearch with only the mode and keyword. Any failure comes back as an empty FoundRows, so the refused-reply message covers a network failure too. I plan to read the settings once through Services() and pass them to FetchSearch, along with a string that FetchSearch fills with the reason the host could not be reached. If that string is not empty, I return through ReportUnreachable. It names mvBase or musicBase, matching the mode I searched with. This keeps "refused" for replies that really arrived but were rejected. I use the same services value for the call and for the message, so they cannot disagree.

FetchSearch's signature changes, so its other callers need a look. The GUI path now reads Services() per command through CurrentServices when no services were given at construction. Tests should cover two cases: with an unreachable base, get gives the unreachable report with the right base; with a reachable but oversized reply, it still says refused.